Reading GoPro telemetry for horizon levelling trusts whatever the file declares. A broken or malformed MP4 can list far more telemetry samples than the file could possibly hold, or GPMF streams with absurd repeat counts. The reader then loops over, reads and stores all of it, which can cost a lot of memory and time. I want such files recognised as implausible: their orientation data should not be used at all, a log line should say why, and the horizon should be left unlevelled. Normal recordings, including long ones, must read exactly as before.

At the moment `read_gpmd_samples` picks the last `gpmd` track, gets its sample list from `track_samples(box->payload)`, and then reads every sample into a buffer and walks its GPMF. For each `CORI`-style quaternion element and each `GRAV` element, `for_each_structure` pushes one entry per repeat into `out` or `walk.gravity`, and nothing limits how many. The only cap upstream is `kMaxUniformSamples` for uniform-size tables, and that cap ignores how big the file actually is. So a table that declares a huge count of uniform samples, or a stream element with a huge `repeat`, leads straight to a lot of reading and a very large vector.

I'm adding two separate limits. The first concerns bytes. Real samples don't overlap, so the samples of a track can't add up to more bytes than the file has. I'll have `read_moov` record `file_size` and pass it into `read_sample_table`, so that a uniform table lists at most `file_bytes / uniform_size` samples. Then, before reading anything, `read_gpmd_samples` sums the sample sizes and sets `over_budget` if the total exceeds `file->size()`. The sum only counts samples at or under `kMaxGpmfSampleBytes`. Oversized ones are probably skipped when read anyway, so they shouldn't count against the budget. Because the signature changes, the probe code's `read_time_code`, `track_sample_count` and `probe_moov` also need the file size passed through.

The second limit concerns samples per stream. A fixed constant would turn away long recordings that are perfectly real. Instead I'll tie the limit to the track's duration, using `gpmf_track_length`, times `kHighestOrientationRate`, with one extra second allowed. The extra second covers a track whose length is rounded or unknown: length 0 still leaves room for a second's worth. Negative lengths are clamped to 0. A huge length would overflow the conversion to `size_t`, so I cap the result at 2^52. In `for_each_structure` I check `e.repeat > sample_limit` first and then `kept > sample_limit - e.repeat`, so the subtraction can't wrap. Hitting the limit sets `walk.over_limit`, which means `walk` is no longer const there. The read loop copies that flag into `over_budget` after each sample and stops once it is set.

When the budget is exceeded, I don't keep a truncated stream. I return no orientation at all and log a line naming the path and the track length. Data that breaks these bounds isn't a real recording, and levelling part of a clip from bogus samples would be worse than not levelling it. `read_gpmf_orientation` therefore treats `over_budget` the same as having no track.

There are a few edge cases to keep in mind. The limit is checked against what the stream has kept so far, before the element's structures are added. Gravity samples that `from_vector` rejects aren't counted, because `walk.gravity.size()` is what gets passed in. An element that exactly reaches the limit must still be accepted, since the comparison is strict.

For tests, I want to pin down these cases:
- A uniform `stsz` that declares more samples than the file can hold is clipped to what fits.
- A variable-size table whose sizes add up to more than the file gives no orientation streams.
- A stream whose `repeat` goes past (length+1)×rate gives none either.
- A stream exactly at the limit is kept.
- An ordinary clip still yields its quaternion and gravity streams unchanged.